Several test files each define their own small helpers that serialize an object to bytes and load bytes back into it, often under the same Store/Load/Body names. The shared archive-bytes test support should offer this once, so tests stop copying it and stay consistent.

The shared test support already has StoredBytes, which takes a writer callback and returns the archive bytes, and LoadFromBytes, which feeds bytes into a reader callback. Even so, the collection archive test builds its own CMemFile/CArchive pair in Store and Load. The template and project tests each wrap StoredBytes in Body and Store, and LoadFromBytes in Load. All of these do the same thing: call object.Serialize(ar) on a store or load archive. I'll add two helpers next to the existing ones. SerializedBytes takes a CObject& and delegates to StoredBytes. LoadSerialized takes the bytes by value and a CObject& and moves the bytes into LoadFromBytes. Building both on the existing primitives keeps the close-then-read-back logic in one place.

The typed Load helpers for CTemplate and CProject can stay, renamed LoadTemplate and LoadProject so they don't read like the generic one. The generic Body and Store copies go, and their callers switch to SerializedBytes. Since LoadSerialized is defined in the support source file, that file's `<utility>` include covers the std::move in LoadSerialized. The existing golden-byte and round-trip assertions should pass unchanged, which shows the shared helpers give the same bytes as the old local ones.